The formatting of the UI sources is inconsistent, and the rich edit text host file is one of the worst. Some single-statement `if`s sit on one line and others are split. Long calls are wrapped well short of the column width used elsewhere, so running the project's formatter produces a lot of unrelated churn. I want this file, and the other UI files touched alongside it, brought in line with one formatting style, with no change in behaviour. Then future diffs show only real edits and reviews stop being cluttered with whitespace noise.

Right now the text host code mixes two layouts. In `SetFont`, `TxGetPropertyBits` and the `TxNotify` size-request branch, short conditionals put the condition and its single assignment on one line, for example the chain that ORs `TXTBIT_READONLY`, `TXTBIT_USEPASSWORD`, `TXTBIT_HIDESELECTION` and the other bits into `result`. In `Init`, the `PCreateTextServices create` declaration is broken across two lines even though it fits within the width the rest of the project now uses. Neither layout is wrong, but they don't match what the formatter would produce.

The cause is almost certainly that these files were formatted by hand, or under older settings, before the current style settled. That style probably uses a column limit around 120 and does not allow short `if` bodies on the same line. Every time someone runs the formatter on the file, these spots get rewritten. That churn mixes with real edits and makes history harder to read.

I'll apply the formatter's output mechanically rather than hand-editing. Each one-line `if` gets its statement on the following indented line, still without braces. Adding braces would be a stylistic choice beyond what the formatter enforces, and it would make the change bigger than it needs to be. The `create` declaration collapses onto a single line because it now fits. Nothing else in the file needs touching: the `GetLastError` log call, the twips computation in `SetFont`, and the mask applied via `*bits = result & mask` keep their wording.

The main risk with a brace-less reflow is a statement drifting out from under its condition. Each `if` body here is exactly one statement, so splitting the line keeps the same binding. I still need to check each one, especially the two `m_rcClient` adjustments in `TxNotify`, where width and height are compared against the current client extent. Those must stay independent conditionals that each touch only `right` or `bottom`.

The same reformat has to go to the neighbouring files so the codebase is uniform in one pass:
- the `CRichEditUI` implementation, with its attribute parsing and `GetTextRect` clamping;
- the resource and font management code, including `CreateUiFont`, `FindFontByValues` and the zip-loading lambda;
- the layered-window helpers in the manager, including `PrintNativeChildren`.

Those files get the same two treatments: split short `if`s, and rewrap long calls to the wider limit. Their logic should also stay untouched.

Since this is purely cosmetic, the check is that the project builds cleanly and behaves identically. The bit mask returned by `TxGetPropertyBits` for a given style and mask must not change. `SetFont` must still set bold, italic and underline effects from the `LOGFONT`. The WM_CHAR filtering in `CRichEditUI::TxSendMessage` must still drop CR and LF under the same conditions. Most usefully, running the formatter in check mode over these files should report nothing left to change, which pins the style down going forward.